Image views can show only one image. Controls such as toolbar buttons and table cells need an image view to switch to a different picture while it is highlighted (pressed or selected), as native image views can. Today callers must swap the image themselves and then restore it afterwards, which is error-prone. The view should accept a separate highlighted image and a highlighted state, and draw the alternate image while highlighted, falling back to the normal image when none is set. Template tinting should apply to whichever image is drawn.

Right now ImageView keeps a single image_. draw() returns early when it is null, computes the target rect from its size with imageRect(), and then either tints it or draws its qimage(). The tint cache (tinted_, tintedKey_, tintedColor_) is keyed on image_.cacheKey() and the tint's rgba. To support a highlighted variant, I am adding a second stored image and a highlighted flag, each with a setter that calls setNeedsDisplay(). I am also adding one accessor that decides which image to draw: the highlighted image when the view is highlighted and that image is non-null, otherwise image_.

I am routing all of draw() through that accessor rather than branching in place. That way the null check, the target rect, the template check and the tint cache all refer to the same image. Because the cache is keyed on cacheKey, toggling highlight invalidates it naturally, and no extra cache is needed. The cost is a re-tint on each toggle, which is acceptable. An edge case is a highlighted image that is a template while the normal one is not, or the reverse. That works because isTemplate is read from the image actually shown.

I am leaving sizeThatFits on image_ on purpose. Sizing should not jump when the view is pressed. Tests should cover several things. The drawn image should follow the highlighted state. A null highlighted image should fall back to the normal one. shownImage() should report correctly. Template tinting should produce the highlighted pixels after a toggle, not stale cached ones.